The checking state is one object that mixes long-lived services (settings, output rows, message selection, alert sink) with per-run state such as the current entry, the checked document and the message counter. Files are checked on several threads at once, so that per-run state must belong to each check and not leak between runs or be left dangling afterwards. Documents should also stop depending on that state. The benchmarks have to keep building and keep measuring the same work once the split is in place.

Today the benchmark's Workbench and the CheckText helper each build an AppState from a settings store and an OutputRows. That single object is passed to CKeyDatabase, to BuildDatabase, to the Document constructor and to Check. Once the state is split into shared services and a per-run context, and Document no longer takes the state at all, none of these calls compile. Elsewhere the CLI has to reset app.CurrentEntry and app.CheckedDocument by hand after a run, which shows how the per-run fields outlive the work they describe.

In Workbench I keep the settings and rows as they are, build AppServices from them, and build a RunContext on top. Member order matters here: run holds a reference to services, so it must be declared after it, and services after settings and rows. BM_ReadAndClassify only builds a database, so it hands &bench.run to CKeyDatabase and bench.run to BuildDatabase. For BM_CheckRun and CheckText I call Check with the services rather than with a run context. That matches the CLI path and probably means each iteration works on fresh run state instead of whatever the previous iteration left behind. It also means the benchmark has no CheckedDocument to clear afterwards. The message-selection test is different: it uses a run context directly because it reads MessageCounter once the check is done. The semantic benchmark likewise keeps a run for RunSemanticCheck.

Documents are now built from the lines, title and path alone. The FailSafe setting in BM_CheckRun still goes through bench.settings, so it reaches the check through the services. A test should pin down that the rows and counters a check produces are the same as before. The message-selection test, which checks the emitted ids and the counter, covers that. Beyond that, the benchmarks only need to build and run.